Opening a large legacy XLS workbook spends more time and memory traffic than it should when its compound-file streams are read. Each stream lands in a buffer that is first filled with zeros and then read into in a second pass. The bytes should instead be copied straight into the destination once, with no zeroing, so that big binary workbooks load faster.

Today `readStream` checks the stream size against `kMaxCompoundBytes` and then calls `out.resize(size)`, which zero-fills the whole vector. After that it loops in chunks of at most 1 << 20 bytes, asking `gsf_input_read` to copy into `out.data() + done`. For a large stream that touches every page twice: once for the zeroing and once for the copy. When `gsf_input_read` is given a null buffer it returns a pointer to bytes it already holds, probably straight from the file where the stream's sectors are contiguous. So I can `clear` and `reserve` the vector and `insert` each returned chunk. That fills the room exactly once and never zeroes it.

A read failure still returns the same Damaged error. The returned pointer is only valid until the next read, so each chunk has to be copied before the loop moves on. The chunk size stays min(remaining, 1 << 20). After `reserve` I advise huge pages on the capacity, as the workbook loader now does for its file bytes, which needs the new include. A test should check that a multi-megabyte stream spanning several chunks, and an empty stream, read back byte-identical.